The tray popover is still a placeholder. All it shows is a centred free-space label, or the app name when there is no status yet. It should host the real popover view, so that users get the actual interface when they click the tray icon. That view should open on the Clean tab every time the popover opens, and the window should be sized to fit it.

Right now PopoverHost builds a fixed 380 by 560 window. Its content area holds a single QLabel, summary_. updateSummary fills that label from model_.status() using ByteFormat, and the slot is connected to statusChanged. open() also calls model_.refreshTrash(). I want the content area to hold a PopoverView instead. That means dropping the label, the slot and the byte-format include from the host. The header gets a forward declaration of PopoverView and a view() accessor, so other code can reach the view without digging through contentArea(). The host creates the view with PopoverTab::clean, and the content layout's margins are set to zero so the view fills the area.

Height should come from PopoverView::height() rather than a constant in the host, so the height constant goes away and width becomes 400. That height depends on the screen, so open() sets the fixed size again before it computes the placement. Otherwise a popover moved to a different screen would be placed using a stale size. open() also resets the view to the Clean tab each time. I am dropping the refreshTrash call from open(); the view probably takes over refreshing itself, and I need to check that. A test should pin down that opening after switching tabs lands on Clean, and that placement uses the freshly computed size.